Every form builds its design font by hand in the same four steps: family, sans-serif style hint and point size. frmOneOff does this as well. The typeface logic should live in one shared place so all forms pick their design font the same way and fall back consistently when the family is missing.

Right now the frmOneOff constructor makes a QFont named "Tahoma", sets the SansSerif style hint, sets the point size to 8.25 and applies it with setFont. That is why the file includes QFont. Many other forms (frm_crystal, frmQuickView, frmMemo, frmPayeInfo, frmCommit, frmAddEdit) repeat the same block. frm_switch repeats it for a label at 12 points. The style hint is the only thing that lets a machine without Tahoma fall back to the system sans serif. Copying it everywhere invites one form to forget it.

I'll put a small helper in the forms namespace next to NameControl and ArrayIndex. It takes a family and a size as a double, so fractional sizes like 8.25 survive, and returns the configured QFont. Each form then makes one setFont call. I considered a Form method instead, but frm_switch sets a label's font, so a free function fits better. frmOneOff no longer needs QFont itself. The forms header will probably need QFont for the declaration. A test should check that the returned font keeps the family, the exact point size and the SansSerif hint.